When the output-file check meets something at the destination that is not a regular file, it describes it by looking the path up again rather than from what it has already found there. It should report from that same lookup, worded exactly like the input-file messages ("is a FIFO, not a regular file").

Today the wording for a non-regular file, such as "is a directory, not a file" or "is " plus KindOf plus ", not a regular file", lives in a helper private to the implementation. The only public way to reach it is NotRegularFile(path), which stats the path itself. CheckOutputFile is moving to checks based on file descriptors: fstat on the folder, and a found struct stat handed to AttributesFor. It will already hold the mode of whatever sits at the name. Calling NotRegularFile there would stat by path a second time and could describe something other than what the check decided on. Copying the strings into the writer would let the two sets of messages drift apart.

So I export NotRegularReason(mode_t) from the header and include sys/types.h so mode_t is available there. I move its definition out of the private section and place it after ReadInputFile. KindOf stays private. NotRegularFile keeps its path-based contract. Callers should pass only non-regular modes. Tests should pin down that a directory and a FIFO at the output path give the same text as the input-side check.